When the stored votes of a channel change, because a host creates one or someone deletes one over the HTTP API, a manager's web event stream hears nothing. A management page therefore shows a stale vote list until it reloads. Managers should get a small notice that the list changed, with only the channel and sub-channel and not the votes themselves. Viewers should not get it.

Today a manager and a viewer can open the events WebSocket on a channel, and each receives a snapshot first. After that only the vote run reaches them, and nothing is said when the set of stored votes changes. The votes can change along two paths: a host creating a vote over the TCP side, and the API's DELETE on a vote. A page listing votes has no cue to refetch. I want one event, type "vote.list", carrying seq, channelId and subChannelId and nothing more. The page then fetches the list through the API it already uses, with its own rights checked. Putting the votes themselves in the event would duplicate the list endpoint and could expose vote contents on the stream.

Both origins should publish the same notice after the store commits. The notice goes only to streams opened with manager credentials, since viewers have no use for it. The API path probably needs the same hook as the host path. Update is probably a third path worth covering the same way, though my test takes create then delete. The test opens one manager stream and one viewer stream on channel 10/20 and reads past the snapshots. It creates a vote on the TCP port and deletes it with DELETE, which should answer 204. It expects two messages on the manager stream whose whole JSON equals the four fields. Comparing the full dump pins that no vote data leaks in. The viewer must read nothing within 300 ms.